When a ZQ6140 is plugged in but this user cannot open its device node, the CLI only says no instrument was found. It should say that the meter is there and access is denied, and tell the user how to fix it. That means the udev rule, the plugdev group for ssh or service use, or running as root.

Today FindInstruments runs the search and maps each OpenFailure onto attached.problem. None and NotFound fall through. So a meter the user may not open looks exactly like no meter at all. The permission hint used to come from the USB backend's ReportDenied, which wrote straight to stderr. That is the wrong layer: the library should not decide what the host's user is told. ReportDenied now only records a "denied" event in the transcript and trace. The CLI has to build the message itself.

After the switch, if no problem is set yet, the search is empty, and library.builtInTransport is true, I ask UnreachableMeterNodes for meter nodes that exist but cannot be opened. That function comes from the new usb_access header. If it returns any, I set a kNoInstrument problem that names the first node. The hint adds the plugdev group, which the old stderr text left out. An external VISA library does not get this check. A test should pin that a denied node yields this problem, and that an empty list leaves the old outcome unchanged.